When standard input is a terminal, a long line typed or pasted into the program gets cut: the terminal driver's line mode stops accepting a line at 4095 bytes, so long test data pasted interactively arrives truncated or broken. Interactive input of any length needs to arrive whole. Ctrl-C, Ctrl-\ and Ctrl-Z must keep working. Commands the program runs must still get the terminal as the user had it. Lines typed ahead of a key wait must still be read afterwards. Piped input must stay as fast as it is now.

Today standard input is read by one class, StdinInput, that calls read on the descriptor in large blocks. From a pipe that is fine. From a terminal in canonical mode, the driver hands back one line per read and does the editing and echo itself, and it cuts every line at 4095 bytes. Only wait_key leaves line mode. It builds a RawMode object that switches to non-canonical, no-echo for one keystroke, reads byte by byte, and puts the saved settings back in its destructor.

The limit belongs to the driver's line discipline, so it cannot be fixed while canonical mode is on. I mean to keep the terminal in non-canonical, no-echo mode from console_init onward and do the editing and echo in the program, through a LineEditor. The editor takes the terminal's own VERASE, VKILL, VWERASE and VEOF keys from the saved settings, so the keys the user already knows keep working. ISIG stays on, as set_raw already does for key waits, so the signal keys still reach the handlers. Another option is to keep toggling modes per read, the way RawMode does. That brings back the cut whenever canonical mode is on, and switching modes between reads makes typed-ahead bytes come out echoed twice or not at all. So I split input in two. PipedInput keeps the old block reads. TerminalInput holds a buffer of unedited bytes, raw_ with raw_used_, next to the edited line being handed out.

The key wait now has to share that buffer. If a whole line is already waiting among the unedited bytes, the wait returns without taking anything, because those lines were typed or pasted ahead. Otherwise it takes one keystroke. keystroke_incomplete decides when an escape sequence or UTF-8 sequence is complete, with the same 16-byte cap as before, and a 50 ms poll so a lone Esc does not hang. For reading lines, I read one byte per read until the next newline, using FIONREAD so that only bytes already there are drained. That way, lines typed after the current one stay in the driver for a child command, the same as in line mode. I move the EINTR, EAGAIN and poll handling into read_stdin with a no-wait flag so both classes use it. A parent may leave the descriptor non-blocking, and that must still count as no data yet, not as the end of input.

Restoring the terminal takes more places now. A TerminalRestorer destructor handles normal exit. The atexit hook and the signal handlers already call restore_termios, which is async-signal-safe and only runs when g_raw_active is set. run_command must call restore_termios before system so that the child sees canonical mode. The next read or key wait goes back into raw mode through enter_raw, which does nothing when raw mode is already on. I need to confirm that the SIGTSTP/SIGCONT path re-enters raw mode after a continue rather than assuming the old RawMode scope. Whether it does probably depends on code elsewhere in this file.

Echo goes to standard output when that is a terminal. When output is redirected, it goes to the terminal through the stdin descriptor instead. Console output is flushed first so the prompt comes before the echoed text. I also need to flush before any blocking read, so prompts show up. source_ready has to report the rest of the current line plus a waiting whole line, so that the block copy in InputBuffer does not block.

Tests should check several things. A line longer than 4095 bytes typed through a pseudo-terminal arrives whole. Erase, kill and word-erase edit as expected, and VEOF on an empty line ends input. A key wait with a full line pasted ahead takes nothing, and an arrow key is taken as one keystroke. A command run through run_command sees canonical mode. The terminal settings match the start-up ones after normal exit and after SIGINT. Piped input still reads in blocks.